The simulator session reads client frames with its own header parsing and exact-length reads, separate from the client and from the test echo server, which each carry their own copy. The three should read a frame the same way, so that the frame-start check, the minimum payload size and read failures behave identically everywhere.

Today SimSession::ReadFrame reads a fixed-size header through ReadExactly, a thin wrapper over platform::ReceiveExactly. It checks the frame start with frame::CheckFrameStart and rejects a size below 1. Then it resizes the payload vector to the announced size and reads that many bytes. So a header announcing a huge size makes it allocate the full amount up front. The client and the test server do the same job differently, each in its own way. The client is moving to a shared ReceiveFrame that fills a FrameReader, so the simulator should use it too rather than keep a near copy. I give the session an mReader member, call ReceiveFrame(mSocket, mReader), and treat anything other than FrameReceipt::Frame as the end of the connection. That keeps the existing rule that a bad frame closes the session. On success I copy the reader's Payload and PayloadSize into the caller's vector so callers stay unchanged. Then ReadExactly goes away, and its declaration in the header has to go with it.

The distinction between Rejected, Closed and Failed does not matter here, since every case ends the session. Because the reader may hold bytes past the current frame, it has to live as long as the session, not per call. A test should send two frames back to back in one write and check that both arrive. It should also check that a bad validation code or a size of 0 ends the session.